The purchase-return steps read a document line's goods into a stock row twice, field by field. One copy reads the returned goods from the plain columns (ch, ys, lb, pp, gg, pz, dw, bz, sl, dj, zk, je, dh). The other reads the exchange goods from the "2" columns. Receipts and stock adjustments repeat the same mapping, so a change to the stock row's fields or column names has to be made in several places that can drift apart. I want one shared mapping that every caller uses, with the current results kept.

Right now `returnedGoods` builds a `StockLine` by hand from ch, ys, lb, pp, gg, pz, dw, bz as text, sl and zk as numbers, dj and je as money, and dh as text. `exchangeGoods` does the same from ch2 … je2, but it still takes dh from the unsuffixed column, because the exchange shares the document number. `stockLine` in the receipt steps repeats the first mapping exactly, and `AdjustmentKeyOf` reads several of the same columns again. Each copy is an easy place to miss a field.

I'll put the mapping in a purchase `LineRows` header as a `StockLineOf(line)` function. It takes an optional `LineGoods::Exchange` selector for the suffixed columns, so both return helpers become one-liners that still say which side they mean. A selector is better than passing a suffix string, which would wrongly suffix dh as well. It is also better than two separate functions, which would bring the duplication back. The exchange variant must keep reading dh without the suffix. It must also keep text, number and money per field as they are today, so zk stays a number and dj a money value. The receipt steps get the same swap. The adjustment key can take its before-side fields from the plain mapping. Its after-side zk2/dj2 and the ck column still have to be read directly, because a `StockLine` does not carry them.

A test should fill a line with distinct plain and suffixed values and check two things. The default mapping picks up only the plain columns. The exchange mapping picks up only the suffixed ones, with dh taken from the plain column. Return and receipt stock rows should come out unchanged.